When a program holds a CSV so it cannot be replaced, the conversion rewrites it in place. Today the new bytes go straight over the old ones. A full volume can fail the copy after the old CSV has already changed, and a reader may find the file shorter than both the old and the new content. The rewrite should secure room for the new length before changing any byte, and should set the final length only at the end.

Separately, a new CSV written to a temporary file should carry the CSV's own access list, such as a payroll extract's narrower list, from its first byte and after it replaces the CSV. It should not start with the folder's list.

Today `OpenForOverwrite(path)` opens an existing file for rewriting with no idea how long the new content will be. The tests only check the result after `Sync` and `Close`: writing "new" over a longer file leaves "new", and a missing file fails with the usual open error and is not created. I can't tell from the tests alone whether the open truncates. Either way, nothing makes room for a longer content before the copy starts. So a volume that runs out of space fails partway through, with the old CSV already partly overwritten. The converter's comment accepts that and relies on the next conversion to write it again. I want the full volume to fail before any byte changes, so that only a genuine interruption leaves the CSV damaged.

The open therefore needs the new length. I'll give `OpenForOverwrite` a length argument and reserve room for that length at the open. The platform side does this by allocating clusters and then moving the end of file, and where allocation isn't supported (Wine) it writes zeros past the old end, so a full volume still fails at the open. Writes then go over the old bytes, and `Sync` sets the exact end. I prefer this to truncating first or to setting the end at the open. Truncating first can show a reader a file shorter than both the old and the new content, and the point is that a reader never sees that. A shrinking rewrite leaves the old length in place until the sync.

Every caller has to pass the length. The reader-sharing test opens with 3 and must now call `Sync` before dropping the writer, since the end is only set there. Without that, the reader would see "new" followed by old tail bytes. The attribute-keeping test passes `content.size()`, which also covers the empty content.

The overwrite test should pin down each stage. After opening with 3, the file is still its old, longer text. After writing "new", only the first three bytes have changed. After `Sync` and `Close`, it is exactly "new". For growth I'll use a 300000-byte pattern. Right after the open, the file is already that long and still starts with "new". The data goes in two writes of 100000 and 200000 bytes, and afterwards the file equals the pattern. The missing-file case keeps its error text and its check that nothing was created.

The second need is the access list. A CSV may carry a protected list of its own rather than the folder's. If the temporary file that becomes the new CSV starts with the folder's inherited list, it is readable more broadly while it is written, and the CSV probably loses its own list when the temporary replaces it. `CreateTemporary` already receives the CSV path, so it can take the list from that file.

The Windows test sets `D:P(A;;FA;;;WD)` on a CSV through `SetNamedSecurityInfoW` with `PROTECTED_DACL_SECURITY_INFORMATION`. It skips when the file system doesn't keep that list. It then checks that the temporary file has the list straight away and that the CSV still has it after `Replace`. A CSV with only the folder's list must give the temporary file the same list as the CSV. For this I need a helper that reads a file's list as SDDL, returning "unreadable" or "none" when it can't. It needs `aclapi.h` and `sddl.h`, included after `windows.h`.